When a capture is open and I change monitoring options through the Settings command, the loaded capture should be analysed again with the new options. That way the packet list reflects settings such as inferring setup packets without reopening the file. Pressing OK without changing anything should not start a new analysis, and I should not lose my place. If an option actually changes, the index should be rebuilt: the old selection goes away, and row 0 comes back once the new analysis is done. None of this should pop up messages.

The settings dialog is already covered in isolation: RunSettingsDialog with a fake key and environment. Those tests check that cancelling writes nothing and shows no messages. What is probably missing is the link between the window's Settings command and the document that is open in the MainFrame. Today, changing an option such as InferSetupPacket likely only updates the driver's key. The loaded capture's Info().settings and its row index stay as they were, so the display does not match the options the user just chose.

I want the frame's Settings handler to compare the capture's monitor settings before and after the dialog. It should start a reanalysis only when something that affects analysis actually differs. The alternative the code suggests is to reanalyse whenever the dialog returns true. But pressing OK with no edits would then throw away the selection and rebuild the index for nothing, and that is the case I most want to avoid. So "accepted" is not enough. The comparison has to be on the option values. When they differ, the document's settings take the new value. The index is then cleared, which drops the current row, and rebuilt in the background.

Edge cases: with no capture loaded, the command should only save settings. During the rebuild, CurrentPacket().row must be empty rather than pointing at a stale row. After the rebuild it returns to row 0. The row count must stay the same, because the options change how rows are interpreted, not how many there are.

The test has to drive a real MainFrame, so it needs its own registry directory for the dialog to read and write the driver's key. I set TENREC_REGISTRY_DIR to a "registry" folder inside a mkdtemp directory. I point StartupConfig's temp folder and temp capture file into it, and remove everything afterwards. I build a small capture with StreamBuilder: four sequences, each with a request and a completion on a PlainUrb(128), which gives 8 rows. I write it with TempCaptureFile, open it, and wait for row 0. Waits use QTRY_COMPARE_WITH_TIMEOUT at 20000 ms because analysis runs asynchronously.

The test then pins down three things. First, clicking "ok" without changes leaves row 0 selected, meaning no new analysis. Second, toggling "inferSetup" flips the document's InferSetupPacket relative to its starting value. Third, the selection clears right away, then row 0 returns, RowCount stays at 8, and the message presenter receives nothing. The test reads the starting value instead of assuming it, so it holds whatever the default is. The test uses WhenModal and Click with the dialog's object names "ok" and "inferSetup", so those names have to stay stable. It also needs the includes for command_ids, recent_files, startup_config, main_frame and the record file builder.